Device lines that contain a NUL byte are cut short when they are turned into text. The shortened form used in messages loses everything after the NUL. Worse, a reply-ending pattern that follows the NUL never matches, so the reply is not seen as finished. Every byte of the line should count.

Today `shortened` and the `ReplyRule::Pattern` branch of `ReplyRouter::endsReply` both pass a `QByteArray` straight to `QString::fromLatin1`. With that overload, probably depending on the Qt version, conversion stops at the first NUL instead of using the array's size. `shortened` also builds a temporary copy with `left(37)` before converting it. I want both places to convert from `constData()` with an explicit length: 37 when the line is cut, `text.size()` otherwise. That way the length is set by what the line holds, not by where a zero byte happens to sit, and the copy is gone too.

The cut rule does not change. Lines longer than 40 bytes become the first 37 bytes plus "...", and lines of exactly 40 bytes stay whole. Line endings are still stripped first by `withoutLineEnd`. The `Pattern` case now needs a local variable inside the switch, so I have to check that it still compiles cleanly next to the `Quiet` label that follows it.

Tests should pin down three things:
- a line with a NUL before the terminator text still ends a reply under a pattern rule;
- the shortened text keeps bytes after a NUL;
- the 40/37 boundary holds.